The decode-ahead unit test and the decode-ahead fuzz target each keep their own copy of the same scaffolding. Both have a stream that collects written bytes, a record of what one entry's expansion gave (bytes, progress percentages, checksum, failure message), and the code that expands an entry on the calling thread or takes it from the worker. The copies have already drifted in small ways, such as which stream can pause and how a thrown take counts. I want one shared definition, so both compare exactly the same things and a fix to the comparison lands everywhere at once.

Today the unit test defines a `Taken` struct with a defaulted `operator==`, a `SlowSink` stream that appends writes to `bytes` and, when `slow` is set, sleeps 200 microseconds on every sixteenth write, and two helpers. `ExpandHere` seeks the archive to `entry.dataPos` and runs `ExpandEntryData` into a sink, recording percentages and catching an `Exception` into `failure`. `TakeAhead` calls `DecodeAhead::TakeEntry`, returns `std::nullopt` when it reports false, and otherwise fills the same record, catching a thrown exception as a failure. The fuzz target repeats all of this inline with its own `Collect` stream and `Expanded` struct, and it tracks `found` by hand, setting it true when `TakeEntry` throws.

The two versions mean the same thing but are written twice. The fuzz sink cannot pause. The fuzz target's found-on-throw logic is a separate spelling of what `TakeAhead` already does by returning a value after a caught exception. If one side starts comparing something new, such as a different failure text, the other silently stays behind. That is the drift I want to stop.

My plan is to move the record, the collecting stream and the two helpers into a header under the tests' common directory. Both the test and the fuzz target include it, by different relative paths. The record becomes `ExpansionRun`, and the stream becomes `CollectingStream` with a slow flag that defaults to off, so the fuzz target and the plain sink in `StopsWhereverTheTakerLeaves` can construct it with no argument. `TakeAhead` keeps its optional return, and its slow flag probably needs a default of false, since the fuzz target calls it with two arguments. I could instead have had the fuzz target include the unit test's anonymous-namespace code, or made the fuzz copy match by hand, but neither stops drift. A small shared header is the least machinery that does.

Some things have to keep working. `TheWorkerStaysWithinItsBuffers` subclasses the sink as `Watching`, overrides `Write`, reads `bytes`, and forwards to the base `Write`. So the shared stream must keep `Write` virtual, keep `bytes` public, and keep the slow constructor argument. The fuzz target stops using `std::string` and `Exception` directly, so it can drop `<string>` and `framework/exceptions.h`. The shared header must then bring in what it uses itself: `<optional>`, `<string>`, `<vector>`, the exception header, and the archive reader and decode-ahead declarations. The unit test still includes `<thread>` and the rest for `MediumStream` and the threads it starts. The byte type differs today, `Bytes` in the test and `std::vector<uint8_t>` in the fuzz target. Probably `Bytes` is that same vector, but I should check before settling on one.

On edge cases, a failing take must still produce a value with `failure` set, not `nullopt`, because the failing-entry test asserts `has_value()` for entry 7 and then compares it. A take for an entry the worker has passed must still give `nullopt`, as `StopsWhereverTheTakerLeaves` expects. Percentages are pushed through the `int32_t&` callback in the order reported, and equality covers all four fields. The fuzz comment changes to say that each entry of the walk is also the worker's, in the same order, which the `has_value()` check enforces.

For testing, the existing DecodeAhead tests should pass unchanged across every limit in `kLimits` and with both slow and fast takers. The fuzz target should keep checking `has_value()` and full equality against the expansion on the calling thread. Nothing here should change behaviour, so any new failure would point to a difference between the old copies that the merge has exposed.